The helper that builds the quoted command line for starting the feed has a name that now clashes with the new command requests arriving through the pipe and the web page. The helper needs a distinct name so both can coexist, and the installed service must still start the feed the same way.

Today InstallFeedService calls FeedCommand(L"--service run", config) and passes the result to CreateServiceW as the service's binary path. The same helper also builds the Run-key value for Autostart with "--tray". It returns the quoted program path, then the options, then --config with the quoted file. The name FeedCommand is now wanted for the request type that carries a mark or an acknowledgement, along with the caller's address, to the feed's thread. In C++ a function with the same name as a struct is allowed, but it hides the type. Every use would then need an elaborated "struct FeedCommand", which is confusing.

I could rename the new type instead. But this helper really returns a command line, so FeedCommandLine describes it better. That means changing the declaration, the definition, the Autostart caller and this service-install caller together. The behaviour must not change. A test should check that the produced string stays byte-identical for both the service options and the tray options, including the quoting of paths that contain spaces.